The preview control panel can't be translated. Its group titles, labels, check boxes, the guide check boxes and the "none" entry of the grid spacing list are hard-coded Japanese strings, so an editor running in another language still shows them in Japanese, and translators have no way to reach them. Every user-facing text on the panel should go through Qt's translation system. That covers the size labels, the background box, the sync and alpha controls, the guide list and the grid list. Japanese stays the source language, and numbers such as "2" or "64" are left alone.

Right now the panel builds its widgets from QStringLiteral texts. The "X（横方向）のサイズ" and "Y（縦方向）のサイズ" labels, the "背景" and "ガイド" group boxes, the "同期" check box, the "アルファ値" label and the "罫線" label are all fixed Japanese. The guide check boxes and grid combo items come from two shared tables, kGuideTexts and kGridTexts, and these are std::array<QString> values built at static initialisation. A string turned into a QString that early can never be translated. Nothing marks it for lupdate, and the QTranslator for the editor's language is not installed yet when the table is built. That is the root cause for the table entries. For the inline literals, the only cause is that they never go through tr().

For texts that sit directly in CPreViewCtrl methods, the fix is simple: tr() under the class's context, which is the same thing other files of this class are getting. The tables need more thought. One option is to keep the QString arrays and call tr() on each element when the widget is built. But lupdate can't pull a runtime QString into a .ts file, so nothing would ever reach the translators. I'd rather turn the tables into constexpr arrays of const char*. Each entry gets wrapped in QT_TRANSLATE_NOOP with the context "plk::CPreViewCtrl", and the lookup happens later through QCoreApplication::translate in a small PanelText helper that sits next to the tables. Because the context matches the one tr() uses inside the class, one .ts context holds the whole panel. The panel code then iterates `const char*` instead of `const QString&` and wraps each entry in PanelText when it creates the check box or combo item.

There are some edge cases. The grid list's numeric entries, "2" through "64", are not language texts, so only "なし" gets the NOOP marker. The others stay plain literals, and passing them through translate just returns them unchanged. The grid list's index still means 2 to the power of i, so item order must not change. Only the display text changes. "ZOOM" stays a literal, and so do "255", "100" and the kNoImageYetText placeholder, because they aren't Japanese UI text or are handled elsewhere. Translation happens once at construction, so switching language at runtime would still need a rebuild of the panel. That's acceptable for now.

Other places use the same approach. The animation tools box and the topmost check box in this class move to tr(). The main frame's idle and untitled strings become functions that call translate, and the sample-folder code does the same under a "FileCommands" context. Anything else that reads kGuideTexts or kGridTexts as QString probably needs a look, because the element type changes to const char*. The shared header now needs QCoreApplication.

A test should check three things. First, with no translator installed the guide check boxes and grid items still show the Japanese source texts, in the same order, with ids starting at kFirstGuideId. Second, installing a translator that maps one of these texts under "plk::CPreViewCtrl" changes the widget's label. Third, the numeric grid items stay exactly "2" through "64".